The test-support byte builders and the tests that use them call every input description `spec`, which is also the suffix of every description type (BiopProfileSpec, IorSpec, ServiceGatewayInfoSpec, DsiSpec and so on). Code like `ts::IorSpec spec` is repetitive, and "spec" easily reads as a reference to a standard or specification. A small environment helper has the same problem with a parameter that is really just a platform string. I want these values named plainly and the same way everywhere. Test behaviour and the builders' output must not change.

Today each builder in the test-support header takes its input as `const XSpec& spec`: build_biop_profile_body, biop_profile, build_ior, build_service_gateway_info, build_dsi, build_dii and build_ddb. The tests follow suit. They make a local `spec` from a factory such as gateway_profile, gateway_info or message_header, adjust a few fields (taps, lite_components, location_tag, type_id, gap_byte, user_info, reserved, adaptationLength) and pass it to the builder. A comment in the header also refers to the body "of `spec`".

Nothing is broken, but it reads badly. The word in the variable repeats the word in the type, so `ts::BiopProfileSpec spec` says the same thing twice. In tests that check a decoder against a format, "spec" also sounds like the standard being checked rather than the value we made up. I'll use `desc` as the single name for these inputs: it is short and says the value describes the bytes to build.

I'm renaming only variables and parameters, not the types. Renaming the Spec types would touch every factory, every use of the types through `ts::`, and the header's struct declarations. That is much more churn for no gain, and the types already say what they are. Parameter names in C++ declarations don't affect linkage, but I'll keep the header declarations and the definitions in the builder source using the same name so they don't drift. That includes biop_profile's definition, which forwards `desc` to build_biop_profile_body. The stale comment in the header gets updated too. The QT_QPA_PLATFORM helper first_platform has a `spec` parameter that is really a platform string; it gets the same name so the word is gone from the test tree.

The risk is a name clash. In each test I need to confirm that nothing already called `desc` is in scope: no local, no member of a fixture, and no helper function that the new local would shadow. Otherwise a later line might quietly pick up the wrong object. Self-references need care. In FurtherTapsCarryTheirOwnSelectors the tap list is rebuilt from its own first element, so both sides of `desc.taps = {desc.taps[0], t2, t3}` must be renamed together. In the parameterised LiteComponentCountTest the loop body and the count assignment both use the variable. In the two scoped blocks of UnexpectedComponentTagsEndTheBodySilently, each block declares its own variable. Other names stay as they are. In ReadsBindingIorsInEitherByteOrderAndStopsBehindThem, `little` is a second BiopProfileSpec and stays `little`; ProfileLongerThanTheBytesIsDecodedAsFarAsItGoes keeps its `profile`. Field names like `private_data` read through the variable in the DSI test are unaffected.

The same rename has to reach every place the pattern appears. That means the BIOP/IOR/gateway tests, the message-header and DSI/DII tests, the blowup test's changing_block (where a SectionSpec is passed to ddb_section), and the builder header and source. Anything I miss would still compile, since these are local names, but it would leave the naming mixed. So afterwards I'll search the test sources for remaining `spec` identifiers. The Spec type names will match that search and are meant to stay.

No new test is needed, because the change alters no behaviour. What has to hold is that the existing suites build and pass with the same expectations. That covers the trace-line order, the alignment-gap bytes, the decoded sizes, and the field offsets noted in StopsAtEveryFieldBoundaryKeepingWhatItRead. Any failure there would mean a rename caught the wrong object.